When a slot records through an external encoder program such as lame, each aligned time slot boundary stops the old program and launches a new one at that moment. The next file's program therefore only begins accepting audio after its own startup. The controller knows a boundary is coming, so it should be able to start the next file's program a few seconds early, outside the audio path. At the boundary, only the destination of the audio should change. If the ahead-started program is not used, it should go away without leaving a file or a row.

Today `StartFileEncoder` builds the next file's encoder at the moment `CycleEncoder` runs and puts it in the old one's place in the chain. For an in-process encoder that costs nothing, but for a program like lame it means a fork and exec exactly on the boundary. I want the slot to hold at most one prepared program per time slot. The controller creates it through a new `PrepareStandby(iTimeSlot, iAt)`, which names the file after `iAt` and starts the encoder without joining the chain. The engine gets the counterpart: `EncodePrepare` starts an encoder that takes no audio, and `EncodeAttach` puts it in a chain encoder's place between two buffers. That way the old file's end frame equals the new file's first frame.

I considered keeping one long-running program across files, but a program like lame writes a single output, so each file needs its own process. Starting the program early is the only way to get its startup off the boundary. The prepared one must be used only when it really matches. Its time slot must equal `fLastTimeSlot`. Its command line, built from the current settings for its file name, must be unchanged. It must still report `esRunning`, and the attach must succeed. Otherwise it is discarded and `MakeFileEncoder` starts one as before. Stock formats that run inside the process, and anything with `efWAVFile`, yield an empty command, so no standby is made for them. A failed prepare is logged once per time slot and the boundary behaves as if there were none.

Discarding has to stop the program, which waits for it, so that goes to the slot's worker. The same step then unlinks the file the program had opened. That file never got audio and never got a row. Preparing for a different time slot while one is pending discards the old one first. Preparing again for the same slot does nothing.

In this test file the helper `ChildRunning` returns only the first matching child of this process. That cannot tell the current program from the prepared one. I'll turn it into `ChildrenRunning`, which collects every matching pid into a `std::set`. `ChildRunning` stays as a thin wrapper returning one of them or 0, so the existing tests keep working unchanged.

The new test uses a slot with `Format=mp3`, `EncoderFilename=lame` and `CustomFilename=live`. After the first cycle it expects exactly one lame child. After `PrepareStandby(2, ...)` it expects two, and it picks out the new pid. Cycling into slot 2 must switch the current file to `rec/live-1.mp3`, and the set of lame children must settle to exactly the standby's pid. Next it prepares for slot 3 but cycles into slot 4. The mismatched standby must be dropped, so `live-2.mp3` must not exist, and a fresh program writes `live-3.mp3`.

After `FinishRecording` there must be exactly three rows, the second and third named `live-1.mp3` and `live-3.mp3`. The second row's stored duration must agree with the decoded frames of its file within 0.03 s and be above 0.2 s. That shows the taken-over file holds what passed from its boundary on. At the end no lame child may remain. Short sleeps let audio reach the files before the standby for slot 3 is prepared and before `FinishRecording`.